The program links the Wayland gamma-control code straight into the main binary, so libwayland-client becomes a hard runtime dependency even for people who only run X11. On a system without that library, the program does not start at all. Wayland gamma support should be optional: it should be used when a Wayland compositor is present and the support is installed, and otherwise the program should quietly fall back to the RandR ramp. It should also never connect to a default Wayland socket when WAYLAND_DISPLAY is unset, because in an X11 session that socket could belong to another user.

Right now `chooseDisplayRamp` calls `WlrDisplayRamp::create()` directly and falls back to `RandrDisplayRamp::create()` if that returns null. `DeferredDisplayRamp::ramp()` then connects the chosen ramp's `displayModeChanged` signal to its own. Calling `WlrDisplayRamp` directly is what pulls libwayland-client into the main executable's link. I want that code to live in a separately built module, loaded with dlopen at the moment the ramp is first needed. If it cannot be loaded, RandR takes over.

The shell has to share a small C-style contract with the module. The header `platform/wayland/waylandmodule.h` holds the module file name, the symbol name of the factory, a version number, and a callback type for mode changes. I look for the module relative to `applicationDirPath()`, under `../lib/dorvane/plugins/`. The shell checks `WAYLAND_DISPLAY` first, so the library never falls back to "wayland-0". A missing file or a missing symbol both give null, which leads to the RandR fallback. I load with RTLD_NOW so that an unresolved dependency fails at load time and cannot crash later. I use RTLD_LOCAL so the module's symbols stay out of the global namespace. I never dlclose the handle, because the ramp's code has to stay mapped for as long as the object exists, which is until the program ends.

Signals are the awkward part. A Qt `connect` across the module boundary would need the module to share the `DisplayRamp` meta-object. The signal is easier to route through a plain function pointer plus a context pointer. So I pass a capture-less lambda that casts the context back to `DisplayRamp*` and emits `displayModeChanged`, and I hand it `*this` from the deferred ramp. For that reason the Wayland path skips the `connect`, and only the RandR branch keeps it. The version argument lets the factory refuse a shell it does not match. I still need to check that the module side returns null for a mismatched version rather than a half-built object. I also need to check that deleting the returned pointer through `unique_ptr<DisplayRamp>` is valid across the boundary: a virtual destructor is needed, and so are matching allocators.

Other work comes with this. The build has to produce the module as a shared library, link libwayland-client only there, install it into that plugins directory, and take `WlrDisplayRamp` out of the main target. Tests should check three things. With WAYLAND_DISPLAY empty, no module is loaded and the RandR ramp is used. When the module file is absent, the fallback happens without an error. And a mode-change callback coming from the module reaches listeners of the deferred ramp's `displayModeChanged`.